Rendering with a wide brush at a high over-sampling can spend seconds inside a single stroke, and cancelling the render does nothing until that stroke is finished. The abort is only consulted between passes and strokes, never while a stroke is being rasterised. Cancelling should take effect partway through a long stroke. A stroke cut short this way must not be merged into the canvas, because that merge alone costs about a second and the result is incomplete. The next draw must start fresh and draw the stroke whole. Both the stamped tip and the simple stretched tip need this.

Today `Zvr3DrawBrush::Draw` checks the abort before each pass and again after the pass's strokes, and it reports progress around each stroke. Once `DrawStroke` starts, nothing looks at the abort until the stroke is done. For a normal brush that is fine. For a wide brush at high over-sampling, one stroke covers millions of canvas pixels: a stamp roughly every pixel along its length, or hundreds of stretched-tip pieces each over a large box. `DrawContext::EndStroke` then merges the stroke buffer into the canvas, which costs about a second more. The user presses cancel and waits.

The cost of a stroke grows with the area its pieces cover, not with how many pieces it has, so I want the check paced by area. I'll give `DrawContext` an abort pointer, a running area and a stopped flag, all set by a call at the start of `Draw`. That call also resets them, so each draw begins afresh. Before `DrawStamp` or `DrawStretchedTipSegment` rasterises, it adds its clipped box area. Once the total reaches a fixed threshold of 2^20 pixels, it calls `Check` and resets the count.

I considered checking once per piece or once per stamp, but there are very many tiny stamps, and `Check` may not be cheap. A time-based check would need a clock read on every piece anyway. Once the abort says stop, every later piece returns without calling `Check` again. `EndStroke` then resets the row extents and the stroke buffer instead of merging. Back in `Draw`, after each `DrawStroke`, I return 1 if the canvas has stopped, so the post-pass check and the resolve are skipped too.

There are a few edge cases. The area must be the clipped box, and empty boxes must not count. In the stretched tip, the count comes before the degenerate `det == 0` early return, which is harmless. A null abort means the count is never consulted. A null canvas means nothing is watched, so that guard belongs in `Draw`. The header only needs a forward declaration of `CheckAbortCallback`, and the source includes the header that defines it.

The test should use a counting abort callback on a 2000×60 canvas, once with a long stamped stroke and once with a wide simple-tip zigzag. It must pin down four things. A full draw consults the abort more than the pass-level 3 plus a couple of times, so in-stroke checks really happen. Stopping at the fifth look leaves exactly five calls, since nothing is asked after stopping. A stopped draw reports `Stopped()` and leaves no tiles taken on the unresolved canvas. A following draw without an abort clears the stopped state and leaves tiles taken.